In the settings window, stepping the local-time-offset minutes with their spin arrow while the hours field is empty should leave the time group in a valid, savable state. The hours should read "+0", the minutes "15", and the saved value "15LT". This case needs test coverage.

The SettingGroupsWindowTest table already covers editing the offset hours, where typing "+5" leaves minutes at "00" and the group saves as "300LT". It has no case for the other direction, changing minutes through the spin button ID_SPINBUTTON_LOCALTIMEOFFSETMINUTES. With a blank hours field, a group save could come out malformed or empty. The rule the test relies on is that one edit gives the whole group a value that write and save keep. So after a single up-arrow on minutes, the hours field should fill to "+0" and the saved string should be the minutes-only form, "15LT".

I am adding a test row instead of a separate test because the table form already pins the group prefix "LT:", both affected fields, and the saved text. The row uses gui::Arrow with true for the up direction. That it steps to 15 is my expectation of the spin increment, and I should confirm it against the spin button's setup. If the window code does not yet fill the hours when minutes are set by the arrow, that code probably needs a change too. The test should then fail until it does.